Creating a large texture makes the game start slower than it should be. A new level's copy is supposed to cost nothing until the game writes to it, because its memory arrives already zeroed. But when a level is set up, the bytes outside the area the fill covers, row padding included, are zeroed again. For a big texture that touches every page of an otherwise untouched block. New levels should still read as zeros without that cost.

Right now clearOutside zeros the parts of a level the fill does not write. It does this with plain memsets: the tail of each covered row, then every row below the covered height. If the format is unknown, nothing counts as covered and the whole level gets zeroed. The memory comes from ZeroedAllocator, which is moving to levelmemory. Small blocks come from calloc, and blocks of 2 MB and more are mapped in whole and advised as huge pages. Either way the block is zero, and in the large case most of it is pages nothing has touched yet. A memset writes to all of those pages, so each one becomes a page fault and gets backed right away. That undoes the whole point of handing the memory out zeroed.

I can't drop the clearing, though. clearOutside may also run on memory that already holds data, and I don't want to rely on every caller getting that right. So I'll add a zeroBytes helper. It walks the range in 4096-byte chunks, compares each chunk with a static block of zeros, and writes only the chunks that differ. Reading an untouched anonymous page costs much less than writing one. Ranges whose length isn't a multiple of the chunk size need the min on the last chunk, and zero-length row tails are harmless. The tests should pin down that a big managed texture locks as all zeros and that the pixel written last survives readLevel with everything else still zero.